The instant value of an energy meter is a power or a flow rate, but today it is labelled with the meter's total-amount unit: "kWh" instead of "kW", "m³" instead of "m³/h", and a bare currency symbol instead of a cost per hour. This shows in the data window, the icon's slider and the favourite's slider. It misleads users and should be shown per hour.

Right now the string helpers only give a measurement unit per `DeviceEnums` unit (kWh, m³, l and so on) and a currency symbol. The data view builds every consumption label, instant included, from `m_measurementUnit` or `m_currency`. So the instant reading borrows the unit of an amount. The cause is simply that nothing describes a rate unit. I'll add a helper next to `getMeasurementUnitString` that maps each unit to its rate form: kilowatt-hour becomes "kW", and every volume unit gets "/h" after its symbol, the US and UK gallons as "gal/h (US)" and "gal/h (UK)". Unknown units return an empty string, the same as the existing helpers.

For money I'll add a second helper that formats the currency symbol through a translatable "%1/h" pattern. That keeps translators in charge of word order. If the symbol is empty it returns an empty string, so no stray "/h" appears. I'm not changing the existing unit and currency functions, because the total and average labels still need amounts. The view control gets separate instant units so that only the instant label picks a rate unit. The controller probably has to pass these units to the view and use the rate format on the icon and favourite sliders. Tests should pin down "kW" against "m³/h" for energy and "€/h" for money, across the view label and both sliders.